A script's time limit is meant to count only the script's own work, not the time a question waits for the user's answer. Today nothing pins this down: the scripted UI used in tests answers at once, so no test can stand for a user who thinks longer than the limit. We need a check that a script which asks, waits past its limit for the answer, and then keeps working still runs to its end.

The scripted UI service answers InputQuery, message boxes, password, file and folder requests straight from its queue, so no time passes between the question and the answer. A real window waits, and that wait is supposed to sit outside the run limit. A test that sets a small limit therefore proves nothing about thinking time. Sleeping in the test body does not help either, because the sleep has to happen inside the request, exactly where a real dialog would block. So I will give the service a hook, set through setScriptedUiWhileAsked, that every request runs first under the same TRunPause a window would hold. Patching the time limit or mocking the clock instead would not exercise the pause at all.

The test sets a limit of "1", opens a window with the loop, and adds a script that calls InputQuery, shows what was accepted, counts to 100000, then shows "Готово". The counting loop matters: it makes the run do real statements after the wait, where an exhausted limit would stop it. The hook sleeps 1500 ms only on the first request, so the later ShowMessage calls do not wait. I clear the hook afterwards, because it is a static shared by every test. The check is that both messages, "Принят июнь" and "Готово", come out in that order.